Loading a save can leave two live objects with the same id. An album's own id can clash with another object's id, for example a person's or a song's, because today albums only check their own ids against each other. People, songs and albums share one id space, so a clash leads to confused lookups after the load. Such ids should be refused or kept apart. Tests need a way to prove that no id is shared or out of range after a load.

Right now LoadAlbums keeps a local std::set of album ids. It skips an album whose id is outside 0..MaxSLID or already seen among albums. That check never looks at the ids other objects hold. An album's own id and an album's second id also come from the same space. The second id is taken from its songs or handed out free, and it can land on an id another album still wants as its own. The fix in the loader is to claim every album's own id first through a shared ClaimId, before any album is given its other id, so the two never meet. The new IdsAreSound check in ReadDocument rejects a file up front when an object's own id is not whole, not in the id space, or not unique, or when a reference is neither in range nor -1.

For tests, this header needs a helper that inspects the living world after a load. IdClashes walks SIM_SLIDBase::All and SIM_Album::All and feeds every SLID and every album's own id into one counting map. Counting in a single map is the point, because a clash across kinds is exactly the bug, so a set per kind would miss it. It reports an id outside the space, and it reports a shared id once, when its count first reaches 2, so a triple clash does not flood the list. It returns messages rather than a bool so a failing test says which id went wrong. The test should pin down that any accepted save leaves IdClashes empty. It should also check that a file giving an album the same id as a person is either refused or loaded without sharing.